The sources and tests around album creation and album commands do not follow one layout. Many lines run wider than the width the project wants, and long conditions and string concatenations put the operator at the start of the continuation line, against the style the rest of the code should use. I want the new-album form, the album commands and their tests laid out consistently at the narrower width, with trailing operators. Nothing should change in behaviour, and every message shown to the user must keep exactly the same text.

The new-album form packs several long calls onto wide lines. Examples are the `kFolderExists` initializer, the `m_prompter.message` calls in `create` with their ternary on `m_locateMode`, and the restart notice shown when `albumCount < 2`. The music-file check before `AlbumFiles::copyFile` puts `&&` at the head of its continuation line. The same pattern runs through the album commands file, in the `rename` input call, the `remove` confirmation prompt built with a leading `+`, and the `addTracks` signature. The tests also have one-line helpers such as `records()`, `titles()` and `SetUp()` that go past the width. The problem is not behaviour. These files were laid out under a wider limit with operators breaking before, and that no longer matches the style the project wants. This is probably a formatter configuration change that these files have not been reformatted to match yet.

I am reflowing mechanically rather than editing wording. Long messages are already written as adjacent string literals, so I can re-wrap them freely. Where a piece still does not fit, such as the start of `kFolderExists`, I split it into one more literal. Adjacent literals join at compile time, so the resulting `QString` is byte-for-byte the same. I do not rephrase anything, because the tests compare the prompter's recorded messages and prompts against exact text. For the ternaries I move the whole expression onto its own indented lines after `message(`. That is cleaner than squeezing the `.arg(m_songs.lastError())` call into a hanging continuation.

The edge cases are all about text staying identical. Where I split a literal, I keep the double space after "location!", the trailing spaces before each break, and the escaped quotes around "yes" in the delete prompt. The `u"..."_s` literals in the tests must also keep their spacing when re-broken. The operator moves must not change grouping. In the `&&` condition and the `+` chain the operands stay in the same order with the same precedence, so evaluation is unchanged. The brace-list constructor of `m_commands` in the test fixture only gains one member per line.

Every file touched by the style needs the same treatment: the form, the album commands, and both test files. Any other sources that still follow the old layout probably need a look too. No test needs new assertions. The existing tests already check the exact text of the no-tracks message, the "at least two albums" text and the start of the delete prompt, while `kFolderExists` is compared only against the constant itself, so they pin down that the reflow did not alter those texts. Running the formatter in check mode over these files should report no differences afterwards.